Two problems in the windowed program. A mistyped --settings that names some other file, such as a binary or an executable, gets settings appended to it, and that can ruin the file. The program should refuse such a file, say why, and write nothing. Also, when the program is stopped by a signal (logout, a service manager, Ctrl+C), it should shut down as if the window were closed, so the log gets closed and the serial port and its lock are released.

Today main in the window program takes any --settings path and passes it on, and the settings writer appends to whatever file is there. Whether the file exists as a settings file is never checked. I want the check early, right after --help and --version are handled and before the toolkit or any settings are touched. NotASettingsFile gives a reason, or an empty string when the file is fine. If there is a reason, I print it through CommandLineErrorText(NotASettingsFileText(...)) to stderr and exit with 2, so it reads like the other command-line errors. A missing or empty file, or plain text (including UTF-8 cut at the sampled boundary), must pass. Binary data, Latin-1 bytes, an ELF or a script, a file with the executable mode bit, and a directory must be refused. A table-driven test covers these cases.

For signals, the headless logger has its own pipe with a QSocketNotifier. I am moving that into a shared StopSignals class so both programs use it. Here the callback just calls form.close(), so a signal goes through the same path as closing the window. That path closes the log and releases the port along with its lock. The StopSignals object has to be created after form exists and stay alive through QApplication::exec().